Video playback with audio shows visible judder and hunting around the sync point. The audio clock stands still for a whole device block and then jumps ahead, about 23 ms at 44.1 kHz. The video delay correction also tends to overshoot in the opposite direction when frames are queued ahead of the one on screen. I want smooth, stable lip-sync without these oscillations.

AudioClock currently takes the audio position and subtracts the bytes still unplayed in the software buffer, BufferSize minus BufferIndex. That value only changes when the device callback pulls a block, so between callbacks the clock is frozen and then it steps. The fix I want is to interpolate: the device spends the time until the next callback playing the block it took at the last one. Using CallbackTimeUs and DeviceBufferSize, I subtract one block duration and add back the wall time elapsed since that callback, clamped to the range zero to one block. This gives a clock that moves continuously. I only do this when a callback time has been recorded, the device buffer size is known and playback is not paused. When paused, the clock should not keep moving with wall time. The callback has to store CallbackTimeUs and DeviceBufferSize, and that needs checking in the audio callback code.

ComputeTargetTimeLocked currently compares VideoClockLocked with the audio clock. That is the clock of the picture on screen. Pictures already queued have had their corrections applied, so the same error gets corrected twice. Instead I compute the difference for this frame: its pts minus the audio clock projected forward to when it will actually be shown. That time is the later of now and FrameTimer plus delay. Tests should check that the clock grows monotonically between callbacks and stops when paused. They should also check that a steady offset with several queued frames converges without changing sign.